Every release of memory currently asks the allocator for the block's usable size with a call to malloc_usable_size. Deallocation is on a hot path, so this extra call on each free costs time. On glibc the size can be found without that call. BlockSize should still return exactly what malloc_usable_size would, and 0 for nullptr. Under any other allocator it must keep working and give correct results.

Right now BlockSize returns malloc_usable_size(P), or 0 for a null pointer, and the per-thread MemoryUsed balance depends on it when a block is released. That puts an out-of-line library call on every deallocation. glibc keeps a size word just in front of each block. The low three bits of that word are flags, and bit 1 marks a block that was mapped on its own. The usable size is the chunk size with the flags masked off, minus one word, or minus two words when the block is mapped. I can read this inline. I keep malloc_usable_size as the fallback, chosen through a flag. That flag is set once at startup by checking the computed value against malloc_usable_size, so a replacement allocator such as jemalloc or tcmalloc still gets correct answers. Where that startup check lives and what it probes still needs a look.

Reading the word at P[-1] goes outside the object as the compiler understands it. I hide the pointer behind an empty asm so the compiler cannot reason about or reject that out-of-bounds read. The test has to pin down that BlockSize matches malloc_usable_size and is at least the requested size. It should cover small sizes, a large size that glibc maps on its own (16 MiB), and over-aligned allocations, since aligned blocks carry their own headers. It should also assert that the layout flag is set on this platform, so the fast path really is the one being tested.